When a receipt is booked for a backlog line whose stock article can no longer be found (for example because its part number was renamed), the line still takes the receipt and only a warning follows. Someone then has to correct the stock by hand. Such a receipt should be refused and leave the line and stock untouched, so the user can fix the article and receive again. A one-off article ordered without a record should still book cleanly, and the command line should say plainly that stock is not involved.

Today receiveBatch reaches the non-article branch whenever no article was found. If r.message is set, it prints that message to stderr with the note that the line keeps the receipt and the stock must be fixed by hand. So a missing article is a partial success: the backlog line changes and the stock silently does not. The core receipt now reports this case as its own outcome, ArticleMissing, with a message naming the article and part number. The existing default case in the outcome switch already routes any outcome without its own case, such as Refused, to failBooking. I only need to note there that the transaction leaves everything as it was, rather than adding a separate case.

After booking, the no-article branch can then only mean a one-off article, which has no record and no stock. It should print a plain stdout line instead of a warning. The receipt window needs the same treatment: it shows ArticleMissing like Refused and stays open. Tests should pin several things. A renamed article gives exit 1, the full message, and an unchanged snapshot with no archive table. A one-off line books, prints the new line, and archives.